The fake serial link in the download tests can only answer commands side by side: each reply comes a fixed delay after its own command. A real meter that works through one command at a time, with replies backing up behind each other, can't be modelled. So there is no way to check that stale replies to the wake-up, link test and hello are never taken for the count reply. The fake link also does not record which command each arriving reply answers, or when it arrived. Tests need both.

Today, when the fake link receives a command, it asks FakeMeter for the reply. It computes a due time of now() plus meter.delayOf(command) and puts the reply bytes into a multimap keyed by that time. arrive() moves everything that is due into buffer_. Every reply is timed from its own command, so a burst of wake bytes and hellos all land at about the same time after their writes. A meter that handles commands serially would push later replies further out, and that is exactly the case where a late hello reply could overlap the count request. Also, once bytes reach buffer_, nothing remembers which command they belonged to, so a test cannot say "this reply answered the hello and arrived after the count request".

I'll add a queued switch on FakeMeter, off by default, so existing tests keep their timing. When it is on, a reply's clock starts at the later of now() and the previous reply's due time, tracked in a lastDueMs_ member. This matches the emulator's queued schedule, where a dry queue restarts from the read time. The answer-twice copy stays at due + 30 and does not move lastDueMs_. That is a small asymmetry, but harmless for the cases I need. firstReplyDelayMs still applies through delayOf, added after the queue start.

The multimap value becomes a small InFlight struct holding the command and the reply. arrive() then appends an Arrival with the command and its due time to a public arrivals vector, alongside writes. I need std::max, hence <algorithm>. The sequence test can then check that no wake, link-test or hello reply arrives after the count request, across queued delays of 250 and 500 ms. It can also pin the count-request time for the ordinary, non-queued cases, so the fix adds no wait there.